A request whose params nest arrays or objects very deeply, such as thousands of levels packed into a few kilobytes, is read in full and handed to the command today. Its params are later written back out at that same depth. Such a request should instead be refused, and the refusal should still carry its uuid and cmd so the client can match it. The error should say that the request nests deeper than the allowed number of levels. A request within the limit must still run as before.

Today `DecodeRequest` takes whatever `ParseLeniently` gives back, a plain `Json`, and reads the uuid and cmd from it. Nothing looks at nesting. A request like `{"params":{"a":[[[[…]]]]}}` is therefore parsed into a tree as deep as the text, passes the rate limiter and reaches the registry. The command then gets those params, and an echo writes them back at full depth. Checking the depth after parsing is too late, because the deep tree has already been built by then.

So the parse itself has to stop at the limit. Rejecting the text outright would lose the uuid, and then no answer could be matched to the request. `ParseLeniently` is therefore changed to return a doc along with a too_deep flag. The doc has the levels beyond the limit cut out, so uuid and cmd are still readable. `DecodeRequest` passes the flag out through a new bool reference and treats a deep request like one it could not fully read. It logs "could not unmarshal message" with the redacted, already-cut doc, which keeps the log line short.

In `ProcessRequest`, the deep case is answered right after `answer` is built and before the library rate check, with `Fail` and `ErrorCode::kInvalidArgument`. The message names `kMaxDepth`. If there is no uuid, `answer` still replies with nothing. Brackets inside strings must not count towards the depth. The server test should pin down several things: 100 and 3000 levels are both refused with uuid, cmd and "deeper than 64 levels"; the request's object, its params and 62 lists are still echoed back; and the command is never run for a refused request.